The contouring code has two faults. The first shows on dense surfaces such as the Gaussian density of a protein's atoms. There, culling can collapse an edge whose two ends share a third neighbour. The result is a pinched surface, or two faces folded back to back, with an edge shared by four triangles. The second shows on noisy grids holding more than 32,767 small segments. Segment numbers then overflow, and the per-segment sums are indexed out of bounds. The output should always be a closed, consistently wound mesh with sound neighbours, and segment counts, culling and primary labels should stay correct at any scale. Regression tests should cover both cases.

Right now cull_cycle collapses an edge (a, b) whenever edge_collapses says it is short enough or faces too small an angle. It checks only that neither end was touched and that both triangles are live. Nothing asks whether a and b have a common neighbour besides the far corners c and d of t1 and t2. If such a vertex exists, the collapse merges (a, c') and (b, c') into one edge with four triangles. That gives a pinch, or, around a vertex of three edges, a fold. Many small overlapping Gaussians produce exactly these spots.

The fix is the standard link condition. Before collapsing, I walk b's triangle list. For every vertex other than a, b, c or d, I check whether it is joined to a through a live triangle on a's list. If it is, I skip the edge. I considered repairing the topology after the collapse instead, but refusing the collapse is simpler, and it keeps the closed 2-manifold guarantee local. A skipped edge might get another chance in a later cycle once its neighbourhood changes. The check rescans a's list for each candidate, which is quadratic in valence, but valences stay small.

The second fault is in find_segments and classify. They store segment labels as int16_t, and classify uses each label to index area and volume arrays sized segments + 1. Past 32,767 the cast wraps negative. I will widen the label array to int32_t in both functions and in whatever allocates it; that call site still needs checking. The label array is separate from the uint16_t per-triangle labels in the output. Those only hold the class 1 or 2, so they stay fine.

For tests, the culling case needs a crowd of overlapping Gaussians. I use 400 pseudo-random points inside a radius of 10 with a fixed seed, on a 40-point grid, contoured with culling on. The test asserts more than 5000 triangles, zero open or misdirected edges, and sound neighbours. The fixture has to be reproducible, hence the hand-rolled LCG.

For the overflow, I build a 33³ lattice of blobs spaced 3 apart. Every cell holds a single grid point above the level, except the top layer, which holds 2×2×2 cubes. The traversal meets that layer last, so its segments get numbers past 32,767. The messages must report 35937 segments found and 34848 culled. The triangle count must be 33·33 times the count for a single-cube lattice, with one surface, every triangle primary, and volume matching within a relative tolerance.